When a frame loads a TIFF into a larger buffer, the new elements are zero-filled up front. This commits every page of a big image before any strip decodes, so a large file that fails early still costs its full size. New values should come from decoding only.

Right now Frame::data is a std::vector<double>. FrameSink::start calls resize to width × height, and that value-initializes every new element. For a large image this writes the whole buffer before the first strip decodes, which commits all its memory. The fix is to change the element type's allocator so that default construction leaves the doubles unwritten. Then pages are only touched as strips are decoded. That gives a vector type with a custom allocator, which I'll call FrameBuffer. I prefer this to managing a raw array by hand, because resize, the same-size reuse without reallocating, and the empty() checks all keep working unchanged.

Because the type changes, every place that names std::vector<double> for frame data has to change too. That includes FrameSink's constructor and member, the gtest comparisons, and this fuzz harness. The harness compares frame.data against a literal and copies it to `first` for the reload memcmp. A vector<double> with the default allocator cannot be compared with a FrameBuffer, so those expressions must use the new type. The harness checks themselves stay the same. They still pin down the required behaviour: a failed load leaves the data empty or exactly as it was before, the size is height × width, and a reload produces identical bits.